The RMAN simulator cannot show a database's incarnations. LIST INCARNATION, with or without OF DATABASE, is not a recognised form of LIST today. Users who practise RESETLOGS and point-in-time recovery need to see the branches of redo, numbered as RMAN numbers them, to follow what happened.

The list request today distinguishes only four things to list: all backups, backups of the database, backups of archived logs, and archived logs. Its header comment documents exactly those forms, and the enum has no member the parser could set for INCARNATION. The control file is gaining a list of incarnations, with the current one last. The session also needs a way to print them. So the request needs a fifth kind. I expand the enum onto separate lines because five members no longer sit well on one line, and I update the comment to show the LIST INCARNATION [OF DATABASE] form.

The parser should accept the optional "of database" after "incarnation" and treat both spellings the same. List should hand incarnations off before it loads the repository the way backup listings do. The tag field does not apply here. Tests should check that both spellings list the same rows, and that a fresh database shows a single incarnation with key 1. After an open with RESETLOGS, a new row should appear last, at the new reset SCN.